When a device run has several failing steps, the station and the run summary report whichever failure happened first, even when a later one is more serious. Users then see a minor early failure named as the cause while the real problem goes unreported. Each should report the most serious failure instead.

Right now Station::onEvent records failedStep and failedKey from the first StepResult where isFailure(e.outcome) holds. After that it never changes, because the check requires d.failedStep to be empty. RunSummary::take follows the same first-wins rule. So an early, mild failure hides a later, decisive one. The fix is to rank failures with failureWeight(e) and keep the highest. I add a failedWeight field, starting at 0, to DeviceState and to RunSummary. Each StepResult replaces the recorded step only when its weight is strictly greater than the stored one.

Because the comparison is strict, ties keep the earlier step, so order still matters when weights are equal. A weight of 0 never records anything, which presumably covers non-failures. I need to confirm that failureWeight returns 0 for every non-failing outcome. The d.reason handling for OpenFail is unchanged. Tests should check three things. A heavier later failure replaces a lighter earlier one. An equal-weight later failure does not replace the earlier one. A run with no failures leaves failedStep empty, in both the station and the summary.